When velk runs under `timeout` in a session of its own, and a supervisor or CI runner sends one SIGINT to its process group, velk gets that signal more than once. It comes from the sender, then as `timeout`'s relay, and without --foreground a second relay hits the group again. Today only a copy that follows a terminal press is ignored, so these copies count as a second Ctrl-C. Velk then quits instead of waiting for the running command to finish its clean-up. One signal sent to the group should count once: the command is asked to stop, velk waits for it, and the turn goes on. The acknowledgement line should also say plainly that velk is waiting for the command and that a second Ctrl-C ends it and quits.

Right now relayed_ctrl_c stores the time of a SIGINT only when si_code is SI_KERNEL, meaning a terminal press. For a SIGINT from another process, it returns true only if that signal comes within k_relay_window of the last terminal press. A SIGINT the program raised itself (si_code > 0 or si_pid == getpid()) is never a copy. So when `kill -INT -- -PGID` starts things off, nothing is ever stored. The sender's signal counts, `timeout`'s relay counts again, and velk quits.

The fix is to stamp the time of every SIGINT that counts, not only terminal ones. A signal from another process that falls outside the window counts and stores `now`. One inside the window is a copy and stores nothing. That second part matters: if copies refreshed the stamp, a chain of relays could keep the window open forever. So the window is always measured from the last signal that counted. I'll rename the atomic to g_counted_ctrl_c_ns to match what it now holds. The cost is that a program wanting a real second interrupt must wait more than k_relay_window after its first. I'll spell that out in the header comment. Terminal presses still always count and still reset the stamp. A program's own raise still returns false without touching the stamp.

The PassedOn message changes to "asked SUBJECT to stop and waiting for it; press Ctrl-C again to end it and quit." The new text is longer, so the buffer grows from +96 to +128 so it isn't cut off. The other messages stay the same.

A unit test should pin down the sequence:
- A terminal press, then a process SIGINT, then the program's own SIGINT, then another terminal press.
- After sleeping past the window, a process SIGINT counts.
- Two process SIGINTs after it are both copies.
- The null-info case still returns false.

An end-to-end test should run velk under `setsid --wait timeout`, both with and without --foreground, and send one SIGINT to the group. It should check the clean-up finished, the acknowledgement appears exactly once, there is no "Quitting.", and the exit status is 0. The existing stderr expectation for the passed-on notice needs the new text.